VarDecFromR8 currently relies on the compiler's 128-bit unsigned integer to hold the 96-bit decimal magnitude while it scales and rounds. Compilers without that type, MSVC in particular, cannot build this file at all. The conversion should build everywhere and give the same results as now: the same scale clamping to 28 with half-up rounding, the same trimming of trailing zeros, DISP_E_OVERFLOW when the value does not fit in 96 bits, and no negative sign on a zero result.

Right now the conversion formats the double, reads back a mantissa and an exponent, and rounds the mantissa times 1e14 into a `Wide`, which is `unsigned __int128`. The scale is 14 minus the exponent. A negative scale multiplies by `PowerOfTen(-scale)`. A scale above 28 divides by a power of ten with `DividedRounded`, which rounds half up. After that the code checks the result against `Max96`, and `Store` strips trailing zeros while the scale is positive. All of this leans on the 128-bit type, and that is the one thing I have to get rid of.

The starting digits come from `llround`, so they already fit in 64 bits. Only the negative-scale path can grow past 64 bits, and it grows by exactly one factor of ten per step. So I don't need general 128-bit arithmetic. A 96-bit magnitude made of a 32-bit high word and a 64-bit low word is enough, plus a multiply-by-ten that works on 32-bit pieces and carries upward. That mirrors the `Hi32`/`Lo64` layout of `DECIMAL`, so storing it is a direct copy. If the top piece after the carry exceeds 32 bits, the value no longer fits in 96 bits and I return `DISP_E_OVERFLOW` at once. Checking at every step is also clearer than the current check after the fact. The current code multiplies by a single `PowerOfTen` that would itself wrap for a large enough exponent, unless earlier code already rules those exponents out, and that still needs a look.

The positive-scale path stays in 64 bits. Rounding half up after dividing by 10^n only depends on whether the remainder is at least half of 10^n. That is the same as asking whether the most significant dropped digit is 5 or more. So I can truncate n−1 digits, then look at the last one, with no power of ten that could overflow for big n. For very large n the value simply falls to zero, which is the correct result. n is always at least 1 on this path because it runs only when the scale exceeds `MaxScale`.

Trimming trailing zeros moves into the positive-scale branch and works on the 64-bit digits before they go into the magnitude. The old `Store` only trimmed while the scale was positive. On the negative-scale path the scale always ends at 0, so nothing was ever trimmed there and nothing is lost. `Store` then just writes the fields. It keeps the rule that a zero magnitude never carries `DECIMAL_NEG`, which now means testing both words.

I'll move the scaling into a helper that takes the 64-bit digits, the scale and the sign, so `VarDecFromR8` ends with a single call. The early part of the function, which formats the double and splits off the exponent, stays as it is. I should still check that nothing else in the file uses `Wide` or `PowerOfTen`.

Tests should pin down several cases:
- Values just under and just over 2^96, where one side fits and the other gives `DISP_E_OVERFLOW`.
- Large exponents, where the scale goes well below zero.
- Tiny values, where the scale far exceeds 28 and the result rounds to zero; negative tiny values must not come out as negative zero.
- A case where the first dropped digit is exactly 5, to confirm half-up rounding at scale 28.
- Trailing-zero trimming for values like 1.5 and 100.

The results should match what the 128-bit version produced for ordinary inputs, and the build has to pass on a compiler without `__int128`.